Loading a parameter file from the command line currently writes all 42 registers exactly as the file holds them. With a file made on another sensor, that overwrites this sensor's factory number and its DAC calibration, and the outputs then deliver wrong currents or voltages. Nothing of the sensor is saved beforehand either. load should keep the sensor's own identity and calibration by default. It should make each output deliver the file's mV or µA, refuse a file whose output type differs, and back up the present registers first. Both of these can be turned off. verify should compare in the same way.

Today the `load` entry in the command table accepts only `--store`, `--verify` and `--force`. Its help says it writes the 42 registers of FILE in register order. `verify` takes no options at all and lists every register that differs from FILE. So a file saved from sensor A and loaded into sensor B carries A's factory number (register 25) and A's DAC points (6, 7, 18, 19) into B. B's output registers are then encoded for A's DAC ranges, so B's outputs are off. The GUI download already backs up the sensor and is getting a box to keep the sensor's identity. The CLI should behave the same way.

I won't just skip registers 25, 6, 7, 18 and 19. The output values are encoded against the DAC range, so keeping B's calibration while copying A's raw output registers still gives wrong outputs. Instead the file's mV or µA values have to be re-encoded for B's DAC ranges. That only works when the output type matches. If the file has a different output type, load refuses it. `--with-identity` restores the old behaviour of writing all 42 registers as the file holds them, which also covers the different-type case. `--no-backup` skips the backup, which goes to the user's data folder: ~/.local/share/VQM/Analog Programmer/Backups on Linux and %LOCALAPPDATA%\VQM\Analog Programmer\Backups on Windows. The backup is named by factory number and UTC time. The help text has to say all of this, since users reach these paths by hand.

`verify` must compare against what load would actually write, or a plain load followed by verify would report registers 25, 6, 7, 18 and 19 as differences. So it gets `--with-identity` too. It also gets `--json`, which the option table already defines. kOptions grows from 10 to 12 entries. The help describes the option without an argument name, because it is a plain flag.

Tests should show that a load into a sensor of another factory number keeps registers 25, 6, 7, 18 and 19. They should also check that the outputs are re-encoded and that a backup file appears under the data folder. Setting XDG_DATA_HOME to a folder of the test run keeps those backups out of the real home. A file whose output type differs must fail without `--with-identity` and load with it. The per-command help test should still find each usage line.